Several rules in this validator check a numeric field and then read it again to get its value. The date of each instalment, the annex dates, the identification date in A0, and value A in the A3 record are all handled this way. Each such field is scanned twice on every line. I want each of these fields read once, with the check and the value coming from that one reading. The errors reported, their codes, columns and order, and every comparison must stay exactly the same. Large declaration files are validated line by line, so repeated scans add up.

Today `ConfereParcelas`, `ConfereIdentificacao` and `ConfereDataAnexo` each call `r.Numerico` on a date only to test `has_value()`. They drop the result, check the calendar form, and then call `r.ValorDe` on the same field to get the number they compare against the reference period. `ValidaA3` does the same with `EhNumerico(kValorA)` followed by `ValorDe(kValorA)`. Each of these fields is therefore validated and then parsed again. The optional that `Numerico` already returns holds the number that `ValorDe` recomputes.

For the three date rules the fix is direct. I keep the optional from `Numerico` and use it after the calendar check. `mes` becomes the stored value divided by 100, and `vencimento[i]` becomes the stored value, each cast to `std::int64_t`. The cast is needed because `Numerico` yields a `Montante`, which is probably not plain `int64_t`. Error 12 still comes before any use of the value, and the early returns are unchanged, so the findings and their order stay the same.

`ValidaA3` needs more care. I cannot switch it to `r.Numerico(kValorA)`, because that call records code 7 when it fails. The comment says A's own test comes after the test on B, and error 16 on B must be reported first. So I need a reading that gives the number or nothing and records no error. I will add it to `Registro` on top of a one-pass helper in the numeric module. That helper must refuse exactly the slices `ValidaNumerico` refuses, including non-positive widths and slices cut short by the end of the line. When the fast reading gives no value, it falls back to a plain all-digits check. Then `value_or(0)` keeps the rule that a non-numeric A counts as 0.

A test should sweep every column and width over a line that mixes digits, spaces and letters, including positions past the end. It should assert that the new reading has a value exactly when `ValidaNumerico` accepts the slice. Up to 18 digits, the value should equal `Valor`. Above that, the two may differ, and these rules should not depend on it. The other record validators that use the same check-then-read pattern probably need the same treatment and still need a look.